Recovering a single file from the preview window lets the user pick any folder, even one on a partition that is being scanned, and it asks nothing. Writing recovered data there can overwrite files still waiting to be recovered. The main window's recover command already warns in this case and asks for confirmation, and it also creates the folder and drops a trailing separator. The preview path does none of this. Both ways into recovery should choose the destination the same way. Separately, the logic for picking a free, numbered destination name and the logic for building a copy-failure message are duplicated across the GUI, the command line and the previewer, and should each exist once.

Today this file defines its own FreeDestination. It makes the name a safe component, then splits it into stem and extension by hand, treating a leading dot as no extension. It loops over name(1).ext, name(2).ext and so on, checking both the disk and the set of names already handed out in this run. The command-line recovery has its own FreeDestination with the same job built on core::FreePath, and it keys the set with native() where this file uses string(). That gives two versions that can drift apart. I'll move the FreePath-based one into core next to FreePath, with the name already made safe by the caller. This file then calls core::FreeDestination with core::SafeComponent(name) for both folders and files. The folder branch still computes base_depth from SeparatorCount of the result, so that arithmetic is unaffected.

The main problem is the destination prompt. CMainWnd::OnRecover asks with ChooseFolder, trims one trailing slash or backslash unless the string is a single character, creates the folders, and then checks each ScanTarget's partition with combined::DestinationOnSource. On a match it asks for confirmation with MSG0805 and bails unless the answer is 1. CPreviewWnd::RecoverThisFile only calls ChooseFolder and passes the raw string on. I'll pull the main window's sequence into a free function next to CRecoverProcessWnd, taking the parent widget, the targets and an out path, and returning false when the user cancels either the folder dialog or the confirmation. Both callers then use it. The preview window holds a pointer to the targets, so it passes *targets_, and it no longer needs dialogs.h.

The function returns from inside the loop on the first matching target. That keeps the old behaviour of asking at most once, which the old code got with a break. It still creates the folder before the confirmation, as the old flow did, so a declined confirmation can leave an empty folder behind. I'm not changing that here. The chop guard for size greater than one keeps a bare "/" intact.

The failure-text pattern, where CopyFailureCause is used if non-empty and ErrorText(error) otherwise, repeats in the progress callback here, in the CLI, in cat and in the previewer. A core CopyFailureText(error) replaces all of them. The progress line reads the same as before.

For tests, core::FreeDestination should be checked for collisions both on disk and within a run, for names with no extension, and for leading-dot names. ChooseRecoveryDestination needs manual checks: a folder on a scanned source prompts once and declining aborts, a trailing separator is stripped, and cancelling the dialog returns false. RecoverThisFile should now show the warning too.